If another user leaves a folder, a FIFO or a symbolic link under the editor's machine-wide lock name, the lock cannot be taken. The editor then starts as a first instance every time, so each start opens a new editor and nothing is handed over. Even then, a user's editors should stay limited to one, and the running editor should say what it found under the name. When no lock at all can be taken, the start should end instead of running alongside another editor. Separately, a running editor can crash if it shows a modal box while the second start disconnects.

Today `TryLock` opens only the machine-wide file from `LockFilePath`. It opens it read-write with create, falls back to read-only on EACCES, and gives up unless `fstat` reports a regular file. It then calls `flock` with LOCK_EX | LOCK_NB. A folder, a FIFO, or a dangling link (refused by O_NOFOLLOW) under that name returns `Failed`. The app only treats `AlreadyHeld` as a second start, so `Failed` falls through into a full editor start. Anything planted under the name therefore turns every start into a first editor, and the only sign is a missing handover.

I can't remove what another user planted, and the files are deliberately never removed anyway. Choosing some other machine-wide name would have the same weakness. Dropping the machine-wide lock would lose the guarantee across users, because a machine-wide file may belong to another user's editor. So I keep it and add a second lock that belongs to the user. It lives in the user's runtime folder, reached through `UserRuntimeFolder` the same way `ServerPath` is, and I expose its path as `PrivateLockFilePath` so tests can clean it up.

I'll factor the open, stat and flock steps into one helper parameterised by whether the file is machine-wide. The machine-wide file keeps mode 0644, the read-only fallback, and the `fchmod` when the real uid owns it. The private file uses 0600, gets no fallback, and must be owned by the effective uid.

The private lock is taken first. If it is already held, the start is a second start and stops there. Otherwise I try the machine-wide lock. If that one is already held, I close the private descriptor and report `AlreadyHeld`. If either lock is held, the result is `Acquired`, and `ReleaseLock` closes both descriptors.

When the machine-wide lock fails, I record a readable problem in a new `LockProblem`. It states that the path cannot be taken and says what lies there. That description comes from `lstat`: "a folder", "a FIFO", "a symbolic link", "a socket", "a file" or "a device", plus the owning uid and the open error where there is one. If the private lock also failed, I append its reason. When both fail, the app can no longer know that no other editor runs, so `InitInstance` must log the problem as critical and end. When only the problem text is set, it logs a warning and continues.

The message handler in `OnNewConnection` has its own problem. It emits `MessageReceived` straight from the readyRead loop. If a receiver shows a modal box, the second start can disconnect while that box's loop is running, and `deleteLater` can then destroy the socket that the loop is still reading. I'll read all complete messages into a vector first, guarding with a `QPointer` to the socket. Each message is then emitted through a queued `invokeMethod` after the handler returns.

Tests should plant a folder, a FIFO and a dangling link under the machine-wide name. For each, the first instance must get `Acquired`, and its `LockProblem` must contain the path followed by " cannot be taken" and the object's kind. A second instance should probably get `AlreadyHeld`. The ordinary held-by-one test should also check that `LockProblem` stays empty. Cleanup helpers must remove both lock files. The process-level handover test should run once with nothing planted, once with a folder and once with a FIFO, and expect the second start to exit with code 0 each time. A test where the receiver opens a modal box would cover the queued delivery.